Several source files have lines that run past the project's column limit or break its formatting conventions. Examples are long calls and ternaries, include blocks out of order, and misaligned parameters and comments. The code should be reformatted consistently so that formatting checks pass and later changes show only real edits.

In this file, two lines run past the limit. One is the one-line lambda passed to AtomicFile::write in store. The other is the nested TextSceneReader::textPicture argument list inside the ObjectLayer creation in ProjectPreviews::cover. I will wrap them the way the formatter does. The lambda moves to its own continuation line, aligned under the first argument. The textPicture call breaks right after its open parenthesis and indents its arguments one level. Behaviour does not change: the arguments, their order and the PNG save stay exactly as they are.

The same pass goes through the other files. It wraps long renderText, ImgSceneReader and QStringLiteral lines, joins a short template declaration onto one line, and re-aligns trailing comments and continuation parameters. It also sorts the AtomicFile include into order. I won't hand-tune any of this. No test needs to change. The existing suites should still build and pass, and running the formatter again should leave every file untouched.